This test file's include ordering and line wrapping don't match the project's current formatting style. The includes are split into separate groups, and the temp-directory expression in SetUp is wrapped awkwardly. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the file includes its own header "app/terms.h", then gtest in a separate block, then <filesystem>, and only then "foundation/my_ini_file.h" in its own trailing block. That grouping looks like an older formatter setting. The current style probably puts the project includes straight after the own header and merges the system headers into one block. The SetUp expression that builds the directory name from the current test's name is wrapped in a deeply indented chain, which suggests a narrower column limit than the one in use now.

This is purely mechanical. I'm reordering the includes and rewrapping the string concatenation, not touching any logic. The directory is still built from fs::temp_directory_path(), the "tavrel-terms-" prefix and the test name, and the path still ends in "Tavrel.ini". Other test files are probably being reformatted alongside this one. No new test is needed. The existing Terms tests should just keep passing unchanged.